When the desktop program starts with no port named on the command line and none remembered from an earlier run, it simply tries a default port number. On most machines the radio is reached through a USB serial adapter, so that default is often wrong, and the operator has to go into Option > Setting and guess. The command-line tool already picks the single USB adapter present. The desktop program should do the same at start-up. It should say in the status line which adapter it picked, or that there are several. It should not remember a port it picked this way.

Beyond start-up, the setting dialog should list the ports that are present. The status line should show each resend while an operation runs.

Today `Start(int portNo)` hands the number straight to `m_core->OnInitDialog` and then calls `RememberPortIfOpen`. Whatever opened is saved for the next run, whether the operator named it or not. The window has no way to say "nothing was named, choose for me." That is the root problem. A fallback port number that happens to open gets remembered, and after that the program keeps choosing it even once an adapter is plugged in.

The chooser already exists on the command-line side as `ChoosePortToOpen`. I'll reuse it rather than write a second heuristic in the presenter, so both programs agree on what "the only USB adapter" means and on when the choice is ambiguous. I'll add a `portNamed` flag to `Start`, defaulting to true so existing callers keep their behaviour. When it is false, a private `ChooseStartPort` asks the core for the present ports and runs the chooser with no preference. If the choice is ambiguous, the status line gets the several-adapters text, marked as a failure, and the given number is kept. If the source is anything other than the only adapter, the number is also kept, with nothing said. If it is the only adapter, the status line names it and the port is used. On Windows that means its number. On Linux the adapter has no number, so I hand its device to the serial link with `SetDevicePath` and leave `portNo` unchanged. A chosen port must not be remembered, so `RememberPortIfOpen` runs only when the port was named. That way a later start chooses again and finds an adapter that moved sockets.

The status line now carries more than one kind of text, and that is the second half of the work. The controller will report resends through a new `OnResend` on `IUpgradeHost`. A resend should show over the line's own text only for the duration of an operation. So I keep `m_status`, the line's own text, and a `m_resendShown` flag. A private `ShowStatus` stores the text, clears the flag and shows it. `OnResend` shows the notice and sets the flag. When `ShowProgress(false)` ends the operation and a resend is showing, the stored text comes back. `OnBackup` currently clears the line through `m_view.ShowStatus({})` directly. It has to go through the new helper, or the stored text would go stale and return later.

For the setting dialog, a static `PresentPortsOf` turns `SerialPortInfo` entries into rows. Each row gets the port number, or a no-number text when there is none. It also gets the device and a description. When the description is empty and the port is a USB adapter, the description falls back to the vendor:product ids. A note is added when any row lacks a number, and a separate heading is used when the list is empty.

There are edge cases to watch. Only built-in ports present means the source is not the only adapter, so the fallback number applies. Several adapters must not be guessed between. An adapter without a number must not overwrite `portNo` with zero or below.

Tests should cover each start-up case. The only adapter known by number should open that number, leave the explicit device path empty, produce one status line that names it with its description and ids, and save nothing to memory; a port set afterwards should then be remembered. The only adapter known by device alone should set the device path. Several adapters should produce the failure text and open the given port. They should also check that a resend replaces the line while progress is visible and that the line's own text returns when progress hides. Finally, they should cover `PresentPortsOf` rows, the no-number note and the empty heading.